The screensaver window's class header gives no hint of where its member functions are defined, and PicturePos sits with packed-picture loading instead of with frame drawing. Readers should be able to find each concern's code from the header quickly.

ShowWindow's definitions are spread across several source files by concern. The files that matter here are show_window.cpp, which holds the window's life, input and frames, plus show_slideshow.cpp, show_transitions.cpp and show_music.cpp. The header says none of this, so a reader has to search for each member. FormShow and FormClose are also undocumented, although together they carry the whole set-up and tear-down: choosing the pictures, starting the music, putting the first picture up, hiding the pointer, and then cleaning up on close. PicturePos turns the picture and screen sizes, plus Stretch and Proportional, into a position. It is a drawing concern, but it is defined right after CommitPackedPicture among the loading code.

I am adding a short header comment that maps each concern to its file, and a comment on FormShow and FormClose. I am also moving PicturePos, with its body unchanged, under the "the frame" section next to FrameBitmap. I am keeping documentation and reordering rather than splitting the class, so behaviour stays identical. No test should change. A build check is enough, and the map of files still needs to be checked against the project.